The figure the plugin builds lives in process-wide globals: the base mesh, the head-scale flag, the parameters, the XML and no-pose flags. Tests therefore depend on each other. Each fixture has to reset flags or release the base in TearDown, and anything it forgets carries into the next test. It also means only one figure can exist at a time. Each opened figure should own its own state, and tests should read and change that state through the figure they opened. No cross-test cleanup should be needed, and the expected target output should stay exactly as it is.

In the target-writer tests, the fixture opens a `figure_session` and clicks "new". The helpers `move_vertex` and `move_marker` are static and reach into the global `base`. They look up a polygon group or joint through `base.relation` and shift a mesh vertex or a joint's index position. Individual tests also read `base.polygons`, `base.relation` and `base.joints` directly. `TearDown` resets the global `make_head_scale_flag`, because the head-scale test writes `kelvo.cnt` and the flag would otherwise stay set for every later test.

That cleanup shows the real problem. The figure's data belongs to the process rather than to the figure that was opened. Any test that sets a flag or builds a base mesh leaves it behind, so correctness depends on each fixture remembering to undo exactly what it touched. The other suites show the same pattern: pose-file tests reset `usexml_flag` and `nopose_flag`, and the creation tests call `base.relese()`. The state needs to move into a session owned by the window. The test harness, which I am renaming to `hosted_figure`, then hands it out through `figure()`.

For the helpers, I could keep them static and have them fetch some "current" figure. That would just rebuild a global under another name. I could also make them non-static members that read a stored session pointer, but then each helper silently depends on the fixture's bookkeeping. Passing the `hosted_figure&` explicitly keeps them static and pure, and makes each call say which figure it edits. The tests already hold `s` as a unique pointer, so every call becomes `move_vertex(*s, …)`. Direct accesses become `s->figure().base…`, and the head-scale assertion reads `s->figure().make_head_scale_flag`.

The edge cases are mostly about where state now lives and how long it lasts. The head-scale test writes `kelvo.cnt` before opening the figure, so the flag has to be read into that figure when it is created. The assertion on `s->figure().make_head_scale_flag` checks exactly that. With the flag scoped to the figure, `TearDown` has nothing left to undo and goes away entirely. The unowned-vertex test computes its index from `s->figure().base.relation.size()`, so it still finds the last vertex of this figure's mesh. In the slider test, body positions are collected in an inner scope and compared again after the target is copied into additions. Both reads go through `s->figure()`, so each reads the figure that is current at that point. The threshold test sets body vertex 0 through the figure's own mesh as before.

Several other places have to follow. The include changes to the new support header. The settings, pose-file and figure-creation suites switch to `figure()` or `window->session`, and `figure_exists()` becomes an instance call. Every production path that still names the old globals needs a look, because anything missed would compile against a stale symbol or read a detached object.

The tests should keep every expected target record byte for byte. That includes the scene-unit-squared threshold, the ascending order across meshes and markers, the skipping of unowned vertices, and selection-limited output in vertex-edit mode, including the neck selected through its head-scale joint. Beyond that, the head-scale test no longer resets anything, so it now also guards independence. If the flag leaked, a later test that opens a figure without `kelvo.cnt` would pick it up. The suite should therefore pass regardless of test order.